The grid's setters and small services are filed in the wrong places. The look-presets source also holds the link settings, the lookup list, the version text, header repaints, change handlers and the rich editor's selection event. Grid-wide setters such as the format type, integral height, cursor and the quick-edit gradient colours, plus the option-group change handlers, are scattered in the same way. I want each source file to hold only what its header comment and the grid's file overview say it holds, so a maintainer can find a setter without searching. Behaviour must not change at all.

Right now the look-presets file opens with a comment promising look presets plus the link settings and "the grid's small services". Below the look tables it carries several unrelated pieces. It holds the four link setters: SetURLShow, SetURLShowInText, SetURLFull and SetURLColor. It also holds SetLookupItems, Version, RepaintHeaderCells, OptionChanged, MergedColumnsChanged and DoRichEditSelectionChange. The property-setters file, whose header speaks of setters that do more than compare, store and repaint, holds only the selection-look setters and SetFlat. So the link setters sit with the looks only by accident, and the file overview has to describe one source with a long mixed line.

My plan is to make the setters file the home for everything that is a setter or a setter-like change handler. The link setters, SetLookupItems, Version and OptionChanged move there unchanged. I am also gathering the grid-wide settings into it: GetVersionString, SetFormatType, SetIntegralHeight, SetCursor, the four SetQELGradient setters, ShowModifiedChanged and BandsChanged. The look-presets file then keeps only the look names and colours, and its header says just that. RepaintHeaderCells, MergedColumnsChanged and DoRichEditSelectionChange do not belong in a setters file. They leave the look-presets file for homes that fit them, probably with the other repaints and event relays. I still need to check where each one lands.

I am not rewriting any body while moving it, even where the code invites it. Version and GetVersionString build the same four-part dotted string from GetVersionNr. The only difference is that the second one appends " Oct, 2014". I could factor out a helper, but this change is meant to relocate code, not alter it, so both stay as they are. The setters also differ in small ways, and those differences must stay. SetURLFull stores without comparing first and repaints only when FURLShow is on. SetURLColor compares first and also repaints only under FURLShow. SetURLShow and SetURLShowInText always repaint when their value changes. SetIntegralHeight calls SetBounds with the current bounds so the height rule is applied again. SetCursor passes the value to TBaseGrid and also records FOldCursor. Each gradient setter stores the colour through ColorToRGB. ShowModifiedChanged invalidates only column 0, because the modified-row marks are drawn there, and I am keeping the comment that says so.

Beyond this file, the file overview must be updated. The look-presets line shrinks to "look presets", and new lines are added for the units that now hold the pieces split off elsewhere. The setters file's header has to list links, grid-wide settings and option-group change handlers. I also have to confirm that every moved function is defined exactly once across the build. A leftover copy would fail at link time, and a missing one would leave an unresolved symbol. Include lists should be checked too: the setters file already uses Invalidate and the grid header, but the moved code should not need anything the file lacks.

Tests should pin down that nothing behaves differently. Setting URLColor with FURLShow off must not repaint, and with it on it must. Version must return four dot-separated numbers taken from the version bytes from high to low, and GetVersionString must return the same text followed by " Oct, 2014". A gradient setter given a system colour must store the resolved RGB value. Toggling the show-modified option must invalidate column 0 only. Setting a cursor must leave FOldCursor equal to the new value.